Three error-message assignments in the audio decoding and loading code wrap their long string concatenations at awkward points. A fragment of the quoted text trails the first line while the rest continues below, which makes the messages hard to read and out of step with the project's formatting. Re-wrap them so each message reads cleanly. The message text users see must stay exactly the same.

In `decode`, the failures of `mpg123_open` and of decoding build `error` by concatenating a literal, `file.filename().string()`, a closing literal, and `mpg123_strerror(h.handle)`. The line break currently falls just before `mpg123_strerror`, so the "” couldn’t be opened: " and "” could not be decoded: " pieces are stuck to the end of the first line. In `AudioFile::load`, the missing-file message has the same problem, and it also relies on adjacent-literal concatenation to continue onto "no such file.". This is purely a layout issue, probably whatever the project's formatter produces for these lengths.

I will break each expression after the filename so that each closing literal starts its own line, and I will keep the adjacent-literal continuation in `load` unchanged. I will not merge the literals or restructure the messages. That keeps the runtime strings byte-identical, including the curly quotes and apostrophes. There is no behaviour change, so no new test is needed. If any existing tests compare these message strings exactly, they should still pass as they are.